The browser build starts the game its own way, separate from the desktop builds, and so it reports problems differently. Every failure there, from a bad command-line option to a page it cannot draw on, exits with the same code 1 and a bare "fennwick: …" line. The desktop game, by contrast, exits with 2 and prints the usage text for a bad command line. The browser build should start and stop the game the way the desktop builds do, with the same console messages and exit codes, while the page keeps getting told about any error in its own words.

Today the web entry point does the whole start itself. It parses the arguments with ParseGameOptions, refuses --record, and opens a GameSession. It then builds a GameWorld, checks that its display can draw, and builds a FrameDriver and a GamepadKeys, holding all three in unique_ptrs inside the global Game. Every one of those steps fails through a local Fail. Fail prints "fennwick: <message>" to stderr, tells the page "error" with the message, and returns 1. The SDL front end does the same steps differently: it exits with 2 and prints gameUsage on a bad command line, handles --version, and enters the picture folder. The three front ends have drifted apart because each one copies the start sequence.

The cure is to let the browser use the same start object the desktop front ends now share, GameStart. It owns the session, world, driver and keys, and it carries an exitCode and a fault string. main then calls Prepare with the arguments and Build(nullptr), since there is no native window here. My Report wrapper tells the page "error" with start.fault whenever exitCode is not GameStart::ok, and returns start.Report(), so the console gets exactly what the desktop would print. I could keep a browser-specific Fail that formats its own text, but then the exit codes and wording would keep drifting, which is the very problem. The page message is the only thing that stays local.

The --record refusal is still browser-only, because a recording would land in page memory and be lost. It goes through start.Fail with GameStart::badCommandLine, so it gets the same code as any other bad option. The old "cannot draw on the page" check moves into Build. I still need to confirm that Build checks CanDraw and reports the draw failure, and which code it uses for it. It is probably cannotPlay, as the SDL window failures use. --version and --help now come through Prepare. I expect Report to give them an ok code, so the page is not shown an error for them, but that wants a look at Prepare's return and exitCode in those cases.

Ownership changes shape. GameStart owns the keys, so Game keeps only a raw GamepadKeys pointer for Deliver and for pads.Read. In End, I null that pointer before calling start.End(), so a page message arriving afterwards finds nothing to deliver to, rather than reaching keys that are gone. Deliver also does nothing before Build, since the pointer starts as nullptr. Finished and the frame loop call start.Driver() in place of the old driver pointer. The demo flag used to come from session.playing; I take it from whether options.play is non-empty, which should mean the same thing, because a play file is what makes the session play. The memory and game_world.h includes go, and game_options.h gives way to game_start.h.

The SDL and Win32 front ends move to the same object. The SDL front end's NoDisplayFailure now returns its text instead of printing it, and Win32's stale-press and release-tracking logic moves out to shared helpers. Those are separate pieces, but they follow the same idea of one shared path.

Tests belong on GameStart rather than the web page, which is hard to drive. They should pin down the exit code and the printed text for a bad option, for a missing file, and for help and version, now that --help and -h parse. The web front end only needs to be checked by hand: a --record argument shows an error on the page, and an ended demo still reports "demo-ended".